The networked-play test harness always runs each player's game as fast as possible, so it cannot show how play behaves at real speed or how long a decision on one computer takes to be applied on the other. We want real-time play as an option, plus a report of typical and worst delay, so lag can be checked.

Right now NetworkPeer describes one side of a test match: a count of matches, an afterStep hook, and after the run the ending, the figures, the last hash and any error. Each game steps as quickly as the loop allows, so timing never enters the test. That checks agreement between the two computers but says nothing about latency. I'm adding a realTime option, off by default so existing tests keep their current behaviour. When it is on, the game ticks every 1/60 s of wall clock and the scripted player acts only on tick boundaries, so the input cadence looks like a human's.

For results, I'm giving the peer the median and the worst microseconds between a decision on the other computer and its taking here. I prefer the median to an average because a single stall would skew an average, and the worst value covers that stall anyway. The runner loop probably needs to timestamp decisions when they are made and measure when the remote side applies them, which means the clocks on both sides must be comparable, most likely because both run in the same process. If no decisions arrive, both values should stay 0. A test should run a real-time match, confirm it still ends in agreement, and bound the worst delay.